The gzip size guards in our compress and decompress helpers cannot be tested today. The limit is fixed at two billion bytes, so checking the "input too large" and "output too large" errors would need gigabytes of data. I want those boundaries covered by fast unit tests with small inputs, while the public GzipCompress and GzipDecompress keep their current behaviour and messages.

Right now GzipCompress rejects input above kSizeLimit. GzipDecompress rejects input when its size, or twice its size, exceeds that limit. Inside the inflate loop it also throws kOutputTooLarge when stream.total_out plus the per-pass growth would pass it. Because kSizeLimit is a file-local constant, nothing outside can lower it. I could add a defaulted limit parameter to the public functions, but that widens the public signature for a test-only need. So I'll move the bodies into GzipCompressLimited and GzipDecompressLimited, which take the limit explicitly. They go in a detail namespace declared in a separate header, together with kGzipSizeLimit. The public functions become thin wrappers that pass that constant, and the window bits and messages stay as they are.

The tests should pin each comparison exactly. Compressing 100 bytes under a limit of 100 must succeed and round-trip, while 101 bytes must fail. The decompress input check must fail when the limit is one less than twice the packed size. For output, I'll take 20000 repeated bytes, which pack to well under 500. A limit of 19999 should give the output error, and 40000 should return the original. The exact pass boundary depends on how growth is computed, probably from the input size, so I'll keep the test margins generous.